The registry of live AssignmentsWriter instances is a vector allocated with new and never freed. It is kept alive on purpose so a host can close its last instance during process exit. The cost is that the vector and its buffer stay on the heap when the library is unloaded, and leak checkers report them. We want the registry to leave nothing on the heap after unload. It should still tolerate destruction at exit, and flushAll must keep flushing every live writer.

Today registry() returns a vector that is heap-allocated once through a function-local static pointer and never deleted. The constructor pushes this onto it under registryMutex. The destructor scans it and erases its own entry, and flushAll iterates it and calls flush(timeoutMs) on each writer, combining the results into one bool. The leak-on-purpose existed so that a destructor running late in process exit would never touch a destroyed container. The price is an allocation that outlives an unloaded library. A plain static vector would fix the leak, but it brings back the exit-order hazard.

I'll make the registry intrusive instead. Each writer gets a nextWriter_ pointer, initialised to nullptr in the class, and the namespace holds a raw AssignmentsWriter* head next to the existing mutex. A raw pointer has no destructor, so late unregistration stays harmless, and the list's nodes are the writers themselves, so it allocates nothing. Registration pushes at the head. Removal walks a pointer-to-link so the head needs no special case, then splices out this and stops. flushAll walks the same chain. Its order becomes newest-first rather than insertion order. That should not matter, because every writer is flushed and the results are combined anyway. The vector include can then go.

Edge cases: the head writer removing itself, a middle node removing itself, and flushAll running with an empty list. A test should create several writers and destroy them in mixed order. It should then check that flushAll reaches exactly the remaining ones, and returns true when none are left.